Several source files break the project's formatting conventions. There are lines longer than the column limit, `if`/`else` chains that put the statement on the same line as the condition, and switch cases that are not indented under their `switch`. Reformat the gesture-building dispatch, along with the neighbouring control-command and finger-playback code, so the style is consistent and diffs stay readable. Behaviour must not change at all.

Right now BuildGesture has a signature that runs past the column limit. Its dispatch on words[0] is a chain of one-line `if (name == "tap") ok = ...; else if ...` statements. The chain tries tap, doubletap, drag, pinch, hold and corner. If none match, it sets the error to "missing gesture name" or "unknown gesture" with the name quoted. Squeezing all of that onto single lines makes the chain hard to scan. The other files share the problems: over-long expressions in WaitFor and Sent, one-line branches in Fingers, and unindented case labels in FingerSet::Run. So this is a pure reformat of the kind a formatter configuration produces. I wrap the signature, put each branch body on its own line without adding braces, and indent the case bodies.

I could rewrite the dispatch as a lookup table instead, but that would change structure, not just layout, and the point here is to keep behaviour identical. Every condition, call argument and error string has to stay the same, including Tap being called with 1 and 2, and `actions` being assigned only when `ok` is true. Existing tests of the gesture and control commands should pass unchanged. No new test is needed beyond confirming a clean build and running the formatter check.